Stop names that start with 中 or 小 in front of a place name or a native word are read in Chinese style, so 中ハトクラ comes out starting with チュー and 小はと with ショー. Riders hear ナカハトクラ and コハト, meaning "the middle" and "the lesser" part of that place. We already read 大, 入, 後 and 向 as parts of a place. 中 and 小 should get the same treatment, so announcements match what people say. Readings such as 大文 as ダイブン must stay as they are.

The table PlacePartPrefixes lists each prefix kanji with the Chinese reading the dictionary gives it and the native reading it should take when it names a part of a place. Today it holds 大, 入, 後 and 向. partOfPlace uses it to swap ダイ for オオ, ニュー for イリ and so on. It does this when the prefix comes before a place name of two or more kanji or before a native word. 中 and 小 are not in the table, so the dictionary's チュー and ショー pass through unchanged. That is the cause: the rule is fine, it just lacks these two entries.

The fix is to add {中, チュー, ナカ} and {小, ショー, コ} to the table. I considered a separate special case for 中 and 小, but the table already exists to hold exactly this kind of entry. The Chinese readings have to be written the way the dictionary emits them, with the long-vowel mark, as ニュー and コー already are. Otherwise the match fails. 小's native reading is コ, not チイ or オ, since コ is the usual prefix in place names. The existing safeguard still applies: where the prefix forms a word with the place's first kanji that the dictionary split apart, as 大|門口 in 大門, the Chinese reading stays. Words like 中規模 should be handled the same way. I'll rewrite the comment to mention native words and to cite the new examples.

The tests should pin 中ハトクラ → ナカハトクラ and 小はと → コハト beside the existing 大鍋 and 入はと cases. They should also keep 大文 → ダイブン, so that the fallback to Chinese style stays covered.